Device names the OS reports (graphics adapter driver and description, audio output module and description, joystick names) should reach the log in its code page, with '?' for any character the code page lacks. Today each media subsystem does its own UTF-8 decoding and narrowing, in copies that can drift apart. One shared rule is wanted so every name is logged the same way.

In CreateD3DDevice the driver and description from dev::get_identifier come as UTF-8 and go through a file-local narrow(). That function decodes with platform::text::from_utf8 and narrows with append_narrow. The sound start code has an identical narrow(). The joystick store_name has a third version: its own loop over narrow_code that writes one or two bytes per character, uses narrow_default_char for misses, and stops at a whole character so the name fits 259 bytes plus its end. Each caller decodes UTF-8 itself because the platform layer passes the OS text on raw.

I will move the decoding into the platform layer. get_identifier and audio::devices will turn the OS's UTF-8 into wide text once, so the identifier and output fields probably become wide strings. media core will get a single to_code_page for wide text, with an optional byte limit that covers the joystick's whole-character cut. In this file the local narrow() goes away and the log line calls to_code_page directly. The existing test that long identifier texts are cut in the log should still pass. store_name's callers need a look, since it will take wide text. The new test should log a katakana driver name unchanged, and turn a description with an é and a stray 0xFF byte into "Mesa ??". The sound report needs a matching test.